When a message's HTML body is stored as a string property rather than binary, for example when written as PR_BODY_HTML, reading the message's bodies for sending drops the HTML entirely. The outgoing message should carry that HTML too, so messages aren't sent without their HTML body.

ReadBodies takes the HTML body only when the PR_HTML prop found in the bag has type PT_BINARY. It then decodes the bytes with CodePageToUtf8, using PR_INTERNET_CPID when that is positive and CP_ACP otherwise. A client that writes PR_BODY_HTML ends up with the same property id stored under a string type. The binary check fails, so hasHtml stays false and the HTML is lost. The store side is gaining ConvertProp so the two forms can be read either way. The export path needs the matching fix.

I hoist the FindProp result out of the if so a second branch can reuse it. That branch handles a string-typed, single-valued prop (the MV_FLAG test keeps out multivalued strings) and goes through Utf8Of, as the plain-text body does. I don't apply the code page there because the text is already characters, not bytes. Tests should cover binary HTML with and without a CPID, string HTML in both widths, and a multivalued string, which should yield no HTML.